The sources don't follow one consistent layout. Some one-line function bodies sit on a single overlong line, some string literals and calls run well past the column limit, trailing comments use different gaps, and includes are out of order. I want the whole tree formatted uniformly to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, a fixture generator for the bookmark import tests, the problems are purely layout. The helper `write` puts its body on the same line as its signature, which makes that line too long. The hand-built "soup.html" literal also runs past the column limit in two places. I'll put the body of `write` on its own line. I'll split those literals into adjacent string pieces, breaking right after "text/html; " and after the `HREF="https://a.example/" ` attribute. Adjacent literals concatenate, so the bytes written to disk stay exactly the same, including the windows-1252 `\xE9` and the entity text. The break points avoid splitting any escape sequence.

The same pass reaches the other sources. It reflows the escaping switch in the HTML writer and the long `EXPECT_THAT` expectations, realigns trailing comments to a single space or to a shared column, wraps the header table, and sorts the includes in the reader. Reordering includes is the only change that could matter, so it still needs a build to confirm nothing depends on the old order. No new test is needed. The existing round-trip and fixture tests should pass unchanged, and that shows the formatting altered no behaviour.